Some source and test files don't match the project's line-wrapping style. Short statements are split over several lines, and long ones run past the column limit. The files should be reformatted so an automated format check passes, the code reads consistently, and later changes produce no formatting noise. Behaviour must not change.

In the Prng test, the anonymous struct type for the `cases` table is spread over three lines. It holds only `uint32_t seed, n` and fits on one line with its initializer list. The formatter keeps short blocks on a single line, so it would collapse this declaration. Other files have the reverse problem. Some long calls and conditional bodies run past the column limit and need wrapping. Some short `if`/`else` chains are split when they could sit on single lines. A nested ternary is not aligned the way the formatter aligns it.

Reformatting each file by hand only to the tool's output keeps this a pure whitespace change. I leave expressions, casts and test data alone. For example, the seeds, ranges and 50 draws per case stay as they are. The Prng test should still compare `draws` against `model_draws` for every case. Running the format check over the tree should confirm nothing else remains.